Deleting a code currently checks only whether a document uses it. A code relation or a role's or user's authorized-code rule can still name the code by an exact mask, and after deletion it points at a code that no longer exists. The deletion should be refused in that case, and the message should name the relation, role or user that names the code.

In delCodingItem, CodeStore::documentUsing already finds the first document that uses a code sharing the deleted code's prefix, and the deletion is refused with kCodeInUse. Nothing looks at code_relations or at the authorized_codes JSON on roles and users. Those rules hold masks. A mask with "_" or "%" is a pattern and names no single code. A mask without wildcards is a literal code and goes stale once that code is deleted. So I add a second store query, ruleNaming, that has the same shape as documentUsing. It returns the first holder and the mask text, and the caller maps that to kCodeInRelation or kCodeInRule.

Relations need checking on both sides: rel_code_type with rel_code_mask, and key_code_type with key_code_mask. For the authorized-code rules, the JSON text must be guarded with json_valid, only objects with a text Mask may be considered, and the Mask is trimmed before it is compared. Tests should cover these cases:
- an exact mask under the prefix blocks the deletion
- a wildcard mask does not block it
- a mask on the key side is found
- malformed JSON does not break the query
- a rule for a different code type is ignored